Loading a save, or starting a new game, currently throws away every terrain chunk already built and regenerates them, even when the seed has not changed. Chunks built from the same seed come out identical, so this is wasted work that makes loads and restarts slower than they need to be. Same-seed chunks should be kept, but every tile must still go back into the fog with nothing charted, so that only the loaded save's fog shows. The number formatting used when writing saves should also be cheaper and should not depend on the process's C locale.

Right now the HEADER branch of `load_from_file` calls `terrain.reset(seed)` unconditionally. `start_new_game` in the other file does the same. `reset` drops all chunks, so a reload on the same seed regenerates every chunk the player had walked through. Generation is deterministic per seed, so those chunks would come back exactly as they were. The only state that really has to go is exploration: each chunk's `vis` array, its `touched` marker, and the map's `explored_count`. After that, the FOG records of the save repaint what was charted.

I'll add a small helper that both call sites share. If the seed differs from `terrain.seed`, it falls back to `reset`, because chunks of another seed are no good. If the seed matches, it walks `terrain.chunks`, zeroes `touched`, memsets `vis`, and sets `explored_count` to 0. I prefer this to teaching `reset` itself to skip same-seed work. Other callers may rely on `reset` really emptying the map, and that needs a look. A separate helper keeps the meaning of `reset` unchanged. The helper appears in both files. It should probably have internal linkage in each, or live in one place, so the two definitions don't collide at link time. I need to check how they're declared. I also need to check whether `TerrainMap` holds any other charted state beyond `vis`, `touched` and `explored_count`. If it does, a same-seed load would leak exploration from the previous session. `std::memset` needs `<cstring>` in this file.

The writer's numeric helpers `i`, `u` and `f` use `snprintf`. That parses a format string on every value, and for `%g` it takes the decimal point from the current C locale. I'll switch them to `std::to_chars`, which is locale-independent and cheaper. For doubles I'll use `chars_format::general` with precision 6, which is meant to match `%g`'s six significant digits and trailing-zero trimming. The comment will still promise that output. A 24-byte buffer is ample for any 64-bit integer including its sign. The FOG loop builds "x,y" by hand with `snprintf`, so I'll move it into a `tile` method on `LineWriter` that writes the tab, x, comma and y with `to_chars`. At most two 11-character ints plus the tab and comma fit in 32 bytes. This needs `<charconv>`.

Edge cases: loading a save whose seed differs from the running world must still drop every chunk. Loading the same seed twice in a row must not leave fog from the first load. Negative tile coordinates must still print with their minus sign.

Tests should cover several things. Explore on seed S, then load a save of S with little fog: only the save's tiles should be visible, `explored_count` should match the save, and the chunk count should be unchanged. Loading a save of a different seed should clear the chunks. Starting a new game on the same seed should show full fog. Saving then loading should round-trip the floats. A few values (0, 1e-5, 123456789.0, negative numbers) should produce the same text `%g` would.